Every report that goes through the `curvaabc` scratch table repeats the same steps by hand: take the table's lock, write the rows, run the read query, walk its results. The repetition invites mistakes, such as reading after the lock is released. A single call should cover the whole round trip, so reports can pass through the table safely with little code.

Right now a caller such as `CurvaAbcPme` builds its `LinhaCurvaAbc` list and then does the sequence itself. It declares a `TravaCurvaAbc` on the stack and calls `GravaCurvaAbc`. It then runs `Sql::executa` on a select that joins `curvaabc C` with `fornecedores F` and loops over the query. The lock's lifetime is simply the caller's scope. That works, but the pattern has to be copied for every report, and nothing ties the read to the lock being held. I want one function in this header that takes the rows, the read SQL, and a callback. It holds the lock through the write and the full read, hands each `QSqlQuery` row to the callback, and lets the lock go when it returns.

I am choosing a callback over returning the query. A returned query would outlive the lock, which is the mistake I am trying to prevent. The header only needs a forward declaration of `QSqlQuery` plus `<functional>`. It throws what `TravaCurvaAbc` and `GravaCurvaAbc` throw, and `ErroBanco` on a failed read. `CurvaAbcPme` should switch to it, and other callers of the pattern probably should too; that needs a look. A test should check three things. The callback sees exactly the rows the read returns. The lock is free again after a normal return and after a throw. Nothing is written if the lock cannot be taken.